The reminder windows do not write reminder times the way the program means to. The dialog's date field takes its day and month names from whatever locale the process runs in. Its fixed format also adds its own full stops after those names, so the result is either English names or doubled stops. The notification window's time text likewise depends on the process locale. Reminder times should always read in German, like "15:36 Uhr am Do. den 10. Dez. 2026", in both places. The file also has to move off the single shared message table now that each library owns its own texts.

Today `ReminderTimeText` hands the timestamp to `FormatReminderTime` and converts the resulting std::string. I don't know how that function picks its names, but the outcome probably depends on the C or process locale. The `QDateTimeEdit` in `CZTReminderDialog` never gets a locale, so `ddd` and `MMM` produce names in the default locale. Its display format, `"HH':'mm' Uhr am 'ddd'. den 'd'.' MMM'. 'yyyy"`, puts a literal full stop after both the weekday and the month. In English that gives "Thu. den 10. Dec. 2026", which mixes languages. In German the short names likely carry their own stop already ("Do.", "Dez."), so the literal stop becomes a second one. Neither reading is what users expect.

The fix is to pin the locale rather than trust the environment. `ReminderTimeText` will build the string itself through `QLocale(QLocale::German, QLocale::Germany)` with the format `"HH:mm 'Uhr am' ddd 'den' dd. MMM yyyy"`. The edit gets `setLocale` with the same German locale. Its format drops the literal stops after `ddd` and `MMM` and relies on the names bringing their own. I'll also switch the edit's day from `d` to `dd` so both places show the day the same way.

I could instead set a German default locale for the whole application, but that would change every other date and number in the program. I could also keep `FormatReminderTime` and tune it, but it lives outside the UI and returns a plain string. Doing both strings through QLocale keeps the notification title and the edit field in step. I'll add a comment stating that the text is German whatever the process locale is, because that is the reason this code exists.

One edge case is the time zone. `QDateTime::fromSecsSinceEpoch` interprets the value in local time, as the edit's initial value already does, so the displayed hour still depends on the zone. That is intended. Another is the two-digit day, which now shows a leading zero for early days of the month in both the notification title and the edit; that is also what I want. `FormatReminderTime` may still have other callers, probably ztd. I need to check whether it stays in use or whether it has the same problem.

The second job comes from splitting `base/messages.h` into per-library tables, with MessageText overloaded on each library's enum. I'll stop including it here. `ReminderPast` belongs to the reminders library, so it comes from "reminders/remindermessages.h" as `ReminderMsg::ReminderPast`. The dialog and notification texts move to `UiMsg` from "ui/host/uimessages.h": moved to editor, the three confirm questions, take new, both notification titles, and Yes/No. The ternary in `ActOnSelected` must now yield a `UiMsg`. I also need to include QDateTime and QLocale, and I'll add the SPDX header line the other files are getting.

A test should format a fixed timestamp with `ReminderTimeText` while the default locale is set to English or C. It should check for exactly "HH:mm Uhr am Do. den 10. Dez. 2026"-style output with single stops. The expected string should be derived from local time, or the time zone pinned, so the test does not depend on where it runs. A second check should read the edit's displayed text and confirm German names with no doubled stops. A third should confirm that the past-time warning still shows the reminder table's text.